In an MPI run with Philox-numbered random starts, rank 0 draws the whole gas, holding every particle's position and velocity, and only then hands bricks out to the other ranks. For large N this caps the problem size at what one process can hold, even though each particle's draws depend only on its number. Wanted: for starts of uniform centres or a lattice, each rank draws just its own share. The start must stay bit-for-bit the same as a single-process draw, including the drift removed and the starting energy. No rank should ever hold the whole gas.

Today DrawPhiloxParticles takes the whole GasState and writes s.V[i] for every particle, and s.X[i] wherever centres are not inserted. It loops over all blocks, from 0 to ceil(N / kSumBlock), on a team of OpenMP threads, and returns one velocity sum per block. DrawPhiloxStart adds those sums in block order to get the drift P and then removes it. The routine is tied to having the full arrays in memory, which is exactly what a distributed draw must avoid.

The draws are already keyed by particle number through DrawParticle, VelocityDraws and LatticeSite. So a contiguous run of blocks can be drawn anywhere and give the same numbers. What stops a rank from reusing this routine is its signature, not its maths. I want it to take raw output pointers X and V plus a block range [firstBlock, lastBlock). Inside, the particle indices stay global: i is used for the key, for LatticeSite and for the bound against p.N. Only the store goes to X[i - origin], where origin is firstBlock * kSumBlock. The sums vector then covers lastBlock - firstBlock entries and is indexed by b - firstBlock.

I could write a separate range-drawing routine for the brick side. But two copies of the hot loop would drift apart, and sameness with the single-process start is the whole point. Generalising this one keeps one definition of the draw. DrawPhiloxStart then calls it with s.X.data(), s.V.data(), blocks 0 to blocks, and behaves as before. I keep the key passed by value, and I compute the store targets as references to local names once per particle, so the loop stays simple for the compiler.

Some edge cases. The last block is clipped to p.N, as it is now, so a rank whose range includes the tail gets a short last block. Its X and V buffers must be sized last - first, not a whole number of blocks. When firstBlock equals lastBlock the loop and the sums are empty, which suits a rank with no blocks when there are more ranks than blocks. The insertion path still writes centres beforehand, straight into s.X. With f.insert, the routine only writes velocities and leaves centres alone. For a partial range that would leave X unset, so the distributed path must only be used for uniform centres or a lattice, never for insertion. The caller's condition has to enforce that. i stays a uint32_t as now; origin is uint64_t, so the subtraction is done in 64 bits and is non-negative.

Elsewhere, the brick engine gets a routine that picks its block run from rank and size and calls this with local buffers. It then has to sum the block sums in global block order, as one process would, so that P and Ek match the single draw exactly. The program has to choose that path only for Philox, stepped dynamics, no init file, and classic, lattice or random starts without insertion. A new message word and a broadcast plan are needed so the ranks join in.

A test should draw the same start both ways: once whole with DrawPhiloxStart, and once as a few block ranges into separate buffers. It should check that the concatenated X and V agree bit for bit and that the per-block sums match. It should cover N not a multiple of kSumBlock, an empty range, both Maxwell and uniform velocities, and the lattice case. On MPI, it should check that P and Ek agree with a one-rank run.